The end-to-end test that drives the first tweak panel only ever runs against the demo's own warrior, which was built alongside the engine. That proves little about characters that arrive from outside. I want the same panel checks run on a character nobody on this project made: the Minetest player from a Debian package, brought in through the real vantor-import command. These checks cover travel along the red path, stopping at Speed 0, keys typed into fields, and taking the gun. The test should also show that once its clip plays again, the standing character swings its arm and the weapon's place moves.

Today the test class is WarriorTest. It works with whatever the fixture loads by default, which is the warrior. One of its protected helpers is CaptureChangeFrom, which captures until a picture differs from a given one outside the panel. The same idea is written out by hand in two other places. The inspector test builds its own lambda comparing against `flown` outside Panels. ChangesWithin in the fixture builds a `changed` lambda and passes it to CaptureUntil with a time limit. I plan to move the helper into the fixture as CaptureChange. It will take the frame to compare against, a name, the rectangle to ignore, and a seconds limit defaulting to 30, like CaptureUntil. ChangesWithin becomes a Compare over its result, and the inspector test calls it directly. The panel test then passes `panel` explicitly.

To run on an imported character, the test needs its own working directory that the import fills. The fixture probably exposes WorkingDirectory as a virtual hook that the run uses; I still need to confirm that before overriding it. The override will remove any previous output folder under E2E_OUTPUT_DIR and run VANTOR_IMPORT_EXE on IMPORTED_CHARACTER into that folder's resources. It then checks the command's exit status with EXPECT_EQ and prints the command on failure. Clearing the folder first matters: leftover resources from an earlier run would otherwise hide a broken import. The import asks for frames 168-187 as both walk and run, and for Arm_Right as the hand. Those three macros have to be defined by the build, so the test target's build file needs updating too. The Debian package also has to be present wherever the tests run.

Since the subject is no longer the warrior, the class becomes PanelTest and the helper becomes ExpectChangeAtTheCharacter. The failure messages say "character" instead of "warrior". The header comment should say where the character comes from and list the new property. The path check is currently four hand-written comparisons between the travel box and PathExtent. I would rather express that as an overlap test on Rect. If Rect has no Overlaps yet, it needs one. The condition must include edges, to match the existing `<=`/`>=` checks.

The new property comes last, after the C tap has brought the sword back. At that point Speed is still 0 and the character stands still. Setting DeltaTime to 0.007 lets the clip play again. Comparing a capture against the next changed one, outside the panel, should give a change box that overlaps the box of the earlier sword-to-gun change. That earlier change is the weapon's place in the hand, so this overlap is how I can tell the arm carried the weapon. A width under 250 guards against the character walking off instead of standing.

One edge case: with an imported rig, a clip whose arm barely moves might still produce a tiny change somewhere else. Checking the overlap against the weapon box, not just a nonzero count, guards against that. Another edge case is the default 30-second limit in CaptureChange. If nothing changes, the capture ends at the limit and the count will be zero, so the overlap check fails with its message rather than the test hanging.

The test should pin down that the import succeeds from a clean folder. It should also confirm that every earlier panel property still holds on the foreign character, and that playing the clip while standing moves the weapon without moving the character.